Our mDNS advertisement only tells one service: the Pelmor instance under its own service type. We also serve a WebDAV share from the same host and port, and clients browsing for `_webdav._tcp` never find it. The advertisement should be able to tell extra service types next to the Pelmor one. Each uses the same instance label, host and port, but has its own service type and TXT. It must be probed, announced, withdrawn on goodbye, answered on browse, resolve and enumeration queries, and defended and conflict-checked as its own name. A loss on any of these names costs the shared label.

Today every record builder here derives its names from one place. `SrvRecord` and `TxtRecord` use `ad.instanceFullName()`. `ServicePtr` points `kServiceName` at that name, and `EnumerationPtr` takes only a TTL and always names `kServiceName`. `ProbeMessage` asks one instance question. `DefenceMessage` tracks a single `instance` flag. `AnswerQuery` recognises exactly four names: the enumeration name, `kServiceName`, the one full instance name, and the host name. So there is no way to express a second service type. Supporting one means the same four records (SRV, TXT, service PTR, enumeration PTR) have to be produced per service, each with its own service name, full name and TXT.

I want one list that every path iterates over, not special cases for WebDAV at each call site. `Advertisement` gets a list of extra types with their TXT, and a `services()` accessor that returns the Pelmor service first and then each extra one. For each extra one, the service name is the type plus `kDomain` and the full name is the instance label prefixed to that. Each entry carries service name, full name and text. The builders then take one of these entries. SRV still needs the advertisement for the port and host name, because those are shared. TXT, service PTR and enumeration PTR need only the entry. Keeping Pelmor first preserves the existing record order, so current single-service output stays identical.

The message builders become loops. `InstanceRecords` emits SRV and TXT per service. `ProbeMessage` asks an ANY question per full name before the host question. `AnnouncementMessage` emits all four records per service, so the goodbye at TTL 0 withdraws the WebDAV instance as well. In `DefenceMessage` I turn the flag bookkeeping into an "asked" check over the probe's questions. Then each service is defended only if its own full name was probed, and the host likewise.

`AnswerQuery` needs care around enumeration. With several types, the enumeration question yields one PTR per service type. Known-answer suppression has to drop individual PTRs that the querier already holds, not the whole reply. If all of them are suppressed, there is no reply at all. For browse and resolve I look the question name up by service name and then by full name. Additionals for a browse carry only that service's SRV and TXT plus host records, and known-answer suppression on the service PTR stays as before.

Conflict handling elsewhere has to follow. `FindConflicts` compares an incoming SRV or TXT only with the records of the instance name it carries. Otherwise our Pelmor TXT would wrongly pass as valid data under the WebDAV name. `JudgeProbe` tie-breaks each instance name separately: any loss is a loss for the shared label, and a win counts only when nothing else has decided. Both probably want a helper that filters `InstanceRecords` by full name.

Tests should pin several things. The announcement, goodbye and probe with WebDAV carry both instances in order. Browsing each type returns its own PTR with its own additionals. Resolving the WebDAV name gives the flushed SRV and TXT plus both PTRs. Enumeration lists both types, drops only the already known one, and stays silent when both are known. On the conflict side, a TXT from one type under the other's name counts as a conflict. A probe on the WebDAV name with a higher port loses for us, and with a lower port wins.